The fuzz harnesses call functions only to exercise them, for example the error text of a failed reply or the dump of a parsed reply, and then drop the results. Those calls should build without discarded-value warnings, so the warnings stop being noise, while still running the same code paths.

In this harness there are two calls made only for their side effect of running code. When the reply is an error, it calls reply->error().text() and drops the string. After the frame checks, if json::parse succeeds, it calls parsed->dump() and drops the result. These functions probably carry a nodiscard-style attribute, or the build warns on discarded values, so bare calls raise warnings. I cast each call to void. That keeps the call and tells the compiler the discard is deliberate. I also add short comments on why each one exists: the error text is what a failed exchange logs, and the dump is what the page receives.

Deleting the calls would lose coverage of the text-building and dump paths, so I keep them. The checks on has_value, the length bounds and the payload equality stay as they are. The other fuzz harnesses have the same pattern and get the same void cast, except that the zip harness drops its extracted.error().message.size() call and casts zip::extract itself to void. The test is a clean build with the warnings on, with the same inputs still reaching text() and dump().